On a software renderer, drawing the level's backdrop, and the HUD banner when its edges fall on whole pixels, still costs more than it has to. Each frame converts or samples pixels that already sit at the window's own size. When a picture is laid out in the window's pixels, the game should be able to draw it as a straight copy, which is the cheapest way to fill those pixels. The frame benchmark should report how close that comes to the floor.

Today keepAtDrawnSize redraws a texture at exactly the size it will be drawn and turns smoothing off. That gets rid of scaling, but the texture's storage is still RGBA. A software renderer drawing into a window whose pixels are stored in BGRA order probably still swizzles every texel on each draw. To let a copying draw path move the bytes straight across, the texture has to hold them in the window's order. I want a Pictures helper that runs after keepAtDrawnSize. It reads the texture back as GL_BGRA and re-uploads it from BGRA data, while keeping GL_RGBA as the internal format.

This has to go through raw GL, because sf::Texture has no way to say which order its pixels are stored in. The helper therefore needs a current GLX context, and it does nothing when there is none or when the size is zero. If the allocation for the pixels fails, it gives up quietly. I save the texture binding before touching anything and restore it afterwards, so SFML's view of the GL state stays the same. I re-upload only if the read-back raised no GL error, which means a failure leaves the picture as it was. I set the pack alignment to 1, although rows of four-byte pixels would not be padded at any width.

World::loadTextures calls the helper for the backdrop and, inside the whole-pixel test, for the banner. The background and the HUD then take the copying program in setOpaque and setBannerOpaque. The frame benchmark gets a copying-floor case. Tests should pin down that the colours survive the round trip, and that the texture's binding is restored.